The constant that supplies the name at the front of every diagnostic, the "Experimente … --help" hint and the --version line is called a program name, and so is the header comment that describes it. What it actually holds is the fixed command word users type, "trigcalc". The code should say that, so readers don't mistake it for something derived from the running program or argv[0]. Everything users see must stay exactly as it is today.

Right now the option-error reporters (report_refused_option, report_unavailable, bad_digits, bad_form), bad_usage and write_version all print program_name. The same constant starts the SOURCE:LINE:COLUMN notes in the expression reporter and the pipe hint in the dialogue. The shared header defines it as the constant "trigcalc" and calls it "the name every diagnostic begins with". Its top comment calls it "the program's name". The value is a literal command word, not the invoked path. The hint even tells people to run "%s --help" and "%s -" with it, so it plainly means the command to type. The identifier and comment should say so.

I'll rename it to command_name and reword the header comment to "the command's name". I'm keeping it a compile-time literal rather than reading argv[0]. That keeps messages and the version line stable however the binary is invoked or installed, and it keeps the dialogue and command-line paths printing the same prefix. The string value itself doesn't change, so formats and arguments stay as they are. Only the identifier passed into them changes.

Any place I miss will fail to compile, so the rename has to reach every use. That means this file, the expression-report code, the dialogue's point_to_dash, and probably other reporters that include the header. I still need to search the whole project, tests included, for leftover references to program_name. A test should pin the visible output: --version prints "trigcalc " followed by the version and a newline. An invalid --digits or --form value produces a line beginning "trigcalc: " followed by the "Experimente \"trigcalc --help\"" hint. Expression notes from standard input still start with "trigcalc: <stdin>:".